If a process is killed while it writes the symbol database, the next open has to recover cleanly. Two cases are not yet covered. First, a load can commit its rows and leave its indexes for later; if the next process dies partway through making them, its successor should keep the data and finish the missing indexes. Second, a kill in the middle of a transaction can leave the file's first page new and the rest old, or the reverse, so the file alone no longer shows the engine's mark. The next open should roll back the leftover journal, judge what that leaves, and rebuild without raising an error.

Open already has to decide whether a database file is ours, current, or something to leave alone. The companion tests show the rules. A file with the engine's mark but another password is now left byte for byte, with error 3343. A database whose load committed its rows but left its indexes is kept, reports LacksLoadIndexes, and is finished later, one index at a time through MakeLoadIndex or all at once through MakeLoadIndexes. Both rules depend on reading the engine's mark correctly and on index creation being transactional, so a crash in either area needs its own tests.

For the index case, the thing to prove is that a killed index pass leaves a consistent count. I plan a load with SetIndexesAfterLoad(TRUE) that commits and leaves at least two indexes missing, counted with CountMissingSymbolDatabaseLoadIndexes. A child process then opens the database and makes one index outside any transaction, which should stick. It opens a transaction, makes a second index, signals through the existing tick pipe, and gets SIGKILLed. The next open should find the module still read, exactly missing − 1 indexes absent, LacksLoadIndexes true, and after MakeLoadIndexes nothing missing and all 20000 rows present. That shows the uncommitted index is rolled back whole and the committed one survives.

The harder case is the torn file. If sqlite spills dirty pages before commit, the hot journal holds the original pages while the file holds a mix. When the first page is torn, the file read on its own has no readable mark. My concern is that open probably inspects the raw file before anything rolls the journal back. If so, it would treat the file as foreign or unreadable and either throw or leave it in place, when rolling back would reveal an empty or unfinished database that should simply be rebuilt. The fix belongs in open: let the journal be applied first, then judge. Guessing from the raw bytes alone would be the wrong route.

I cannot stop sqlite at exactly the right write, so I will build the tear myself. A helper, DieInside, forks a child that runs a pass and must end with _exit(0) inside it, leaving the transaction open. An exit of 3 means the pass returned, which is a test failure. I use two passes. The creation pass writes the catalog and a Filler table of about 600 KB of random blobs with cache_size=2 and synchronous off, so pages spill and a hot journal exists. The load pass runs a real OpenForProgram, WriteGlobals and ReadModul without committing. After each, I check that the journal is non-empty and its first byte is nonzero, meaning it is hot. I then zero the first 4096 bytes of the file and confirm through an immutable=1 read-only connection that MSysDaoInfo can no longer be read from the file alone. This proves the test really hides the mark.

The expected result is that OpenForProgram succeeds without throwing, WasBuilt is true, and the program record count is 0. In the creation case the rollback leaves an empty file. In the load case it leaves tables from the last commit with no load recorded. Both should be built anew. If open throws a CQeldbException, I report its code and description and move on to the next case instead of aborting.

The file needs new includes: dbschema.h for the missing-index count, sqlite3.h for the direct connection, and fstream, functional and iterator for the file helpers and the table of passes. Each pass starts by removing both the database and its journal so the cases do not affect each other.